The administration tests repeat the same setup across several cases. One checks that answering No to the change summary logs nothing. Another checks that closing with no changes unloads a report opened from the log view. I want these folded into one scenario that runs both in sequence against a change log that already holds an entry. That would also show that answering No leaves existing log rows alone, not merely that an empty log stays empty. Unused test helpers should be dropped.

Today one admin test edits Toluene's ORDO, closes with vbNo, and checks the summary lines and that DBCHANGE has zero rows. A second test seeds a Lead MCL row in DBCHANGE, clicks Command1 to open the log view, checks there is one report line, closes with vbYes, and expects report() to be null. Both open administration from scratch. The first only shows that nothing gets written to an empty log, which is the weaker claim.

I'll merge them into one session. It seeds the Lead entry, opens the log view, edits ORDO and answers No. The report then holds the Lead line from the log followed by the Toluene summary line, and logRows stays at 1, so the existing row survives a No and nothing new is added. Then I reopen administration, change nothing and close with Yes. The report must be gone and the log still at 1. I'll give that last expectation a message, because "report is null" alone doesn't say why. Pinning the two lines exactly, in order, matters. It catches the summary replacing or dropping the log view's contents.

After this, the fixture's field() helper probably has no callers left. I still need to check every admin test before removing it from both the class declaration and its definition. The broad comparison test of compareChemicalTables can also go, provided the narrower ChemicalChangeLog cases and the admin summary test still exercise renames, numeric and text edits, and skipped blanks. That coverage needs a look before I delete it.